Callers can find the first record matching some key values through locate, or read a field through lookup. There is no way to get every matching record without moving the cursor or firing events. We want the bookmarks of every record locate would match, in the current order, honoring the active filter and the locate options, and leaving the cursor where it was.

Today locate walks the records and stops on the first match, moving the cursor and firing BeforeScroll. Lookup finds a match without moving, but it returns only one value from the first match. Code that needs all matches, probably the cache propagation work that has to find every row showing a written record, would otherwise have to loop locate by hand and disturb the position and events. I'll build the new method from the same pieces locate uses. It resolves the fields with fieldSlots and throws the same EDBEditError when there is not one value per field. It saves the position with savePosition, with a qScopeGuard so restorePosition runs even if a comparison throws. Then it walks internalFirst and internalNext, calling readCandidate and candidateMatches, and checks candidateAccepted only when hasFilter is set. An empty dataset yields an empty list.

The header needs a declaration with default options. A test should pin these down: a case-insensitive search returns several IDs in order, no match gives an empty list, and the event log stays empty with the current record unchanged. With a filter on, filtered-out rows must be excluded.